All the sources sit in one flat directory, so nothing shows which files are conversion core, settings, dialogs, widgets or platform code. Group the headers into subfolders by role so the layering is visible, and keep every target building and every test passing.

Today ConverterWindow, like most other sources, includes its project headers by bare name: ChannelConversion.h, Dialogs.h, KeyValueFile.h, NewCurveFile.h, OldCurveFile.h, SettingsPlace.h and TextFit.h. That only works because everything shares one include path, and it hides which parts are pure file logic and which belong to the UI. I am moving the curve and number code into core, the settings files into settings, the dialog wrappers into dialogs, TextFit into widgets, and FileCause and Platform into platform. The window-level files stay at the top: CurvePreview, DroppedFiles, FolderMemory, RecentFiles.

I could add every new folder to the include path and keep the bare names. I prefer prefixed paths from one root, because each include then states its layer. That means every includer has to change, not just this window: LoaderWindow, CurvePreview, BatchMode, RecentFiles, the core sources themselves, the tests, the fuzz harness and the benchmark. The build files probably need their source lists and include roots updated too. I reorder each include block alphabetically so the formatter stays quiet. Outside BatchMode no behaviour should change, so a clean build of every target plus the existing test suite is the check.